"Open Photoshop." with a closing period is misrouted today: the parser treats "Photoshop." as a web address. The command is then refused or mishandled when it should bring Photoshop up. Plain sentences must not be read as web addresses, whether opening one or closing one.

In AppInteractionCommandParser, webURL cuts out the text after an opening phrase, trims its punctuation, and returns it whenever it is non-empty. closeWebsiteURL does the same with what follows its prefix. So in "Open Photoshop." the sentence-ending dot has the command read as an openURL, even though nothing that looks like an address is named. I am adding an isURLLike check in both places so the candidate must actually resemble an address. Dropping the open phrases from the URL parser would not work, because "open example.com" has to keep working.

"photoshop.app" still looks like an address. The new desktop routing handles that case by preferring the app launch parse over openURL when a Photoshop name holds no other dot. AppLaunchCommandParser also trims punctuation and strips ".app". Tests should cover "Open Photoshop." routing to openApp, "open example.com" staying an openURL, and a close command with a plain word not being taken as an address. I still need to check that isURLLike's exact rules accept hosts without a scheme.